The orvel-render command-line tool has no way to report which version it is. Scripts, packagers and users filing bug reports need a quick way to ask it, and `orvel-render --version` should print the program name and version, then exit. Asking for help or the version should also stay cheap: neither should pay the cost of starting up the full framework runtime that only a real render needs. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today `main` first installs the signal handler for temporary files. It then constructs a `juce::ScopedJuceInitialiser_GUI` right away, before arguments are even parsed. So `-h` brings up the whole runtime just to print the usage text. I want a version flag parsed alongside help, listed in `usageText`, and checked right after the help check. It prints "orvel-render " followed by `JucePlugin_VersionString` and returns 0. Using that macro keeps the number in one place with the plug-in's build settings instead of hardcoding a string.

To keep help and version light, I move the initialiser out of `main` and into the run function. It goes after both early returns and just before `loadSequence`, so it is alive for everything that does rendering. I need to confirm that nothing between `main` and that point touches JUCE machinery that needs the initialiser. Argument parsing uses `juce::String`, `juce::StringArray` and `juce::File::getCurrentWorkingDirectory`, which probably work without it. Ordering matters: if both `--help` and `--version` are given, help wins. A test should check that `--version` prints a single line with the version and exits 0 without rendering or writing output. It should also check that `--help` still lists the new option. Alongside this, I add the SPDX GPL-3.0-or-later header to this file and the other sources.